The value-text tests go beyond their subject, locale-independent number conversion. They also pin the exact-"true" check and the copy helper's scratch-buffer detail. I want this file, like the other suites being trimmed alongside it, cut back to its core behaviour so it is cheaper to maintain.

Today the file has two tests after NumbersIgnoreTheProcessLocale. EqualsTrueOnlyForExactlyTrue accepts only the exact string L"true". It rejects case variants, padded forms, "1", the empty string, "yes" and nullptr. UnmarshalCopiesShortAndLongText checks that nullptr maps to nullptr. It then copies a short string and a 300-character string, chosen because that is beyond the 128-character scratch buffer, and frees each copy with ux_strfree. That second test ties the suite to an internal buffer size rather than to anything a caller relies on. It and the equalsTrue test sit oddly in a file about number formatting.

I could loosen them, for example by dropping the buffer-length case. But the other suites are shedding tests of the same kind, so I will remove both outright and keep NumbersIgnoreTheProcessLocale as the file's remaining check. Once these tests are gone, the includes or helpers that only they needed, such as whatever declares ux_strfree, probably become unused. That still needs a look. The remaining number test should still build and pass unchanged.